A download always converts the firmware file itself into HEX text before it programs. Sometimes the HEX text has already been read or restored before the job starts. A plain Intel HEX file, for example, should be taken as it stands. In that case the job should program that text as given, and not convert the file on disk again. Size limits and the existing checks should still apply.

Job fills image_ at two points, and both call ConvertFirmwareFile with settings_.firmwarePath and imageSize_. The first is the soundness check, which runs CheckHexText on the result and calls FileLoadingFail on failure. The second is the reload after memset, just before programming. Neither path has any way to use text that the caller already has. I plan to have the settings carry optional HEX bytes, settings_.firmwareText. Both call sites will then go through one helper, so the check and the reload can never load different sources. That helper is LoadFirmware, and it takes the CProgramer it reports to. I prefer this to patching each ConvertFirmwareFile call separately, because the reload comment depends on the two loads matching.

When the text is present, it is copied into image_ and imageSize_ is set to its length. Text larger than kImageBufferSize is refused with a status message, the same way an oversized conversion is. An empty vector gives a size of 0 and skips the memcpy, so data() is never passed a null pointer. CheckHexText still runs afterwards on the first path. Whoever fills firmwareText, probably the program command, still needs a look. Tests should pin down four things: supplied text is used and the file is not read, the size limit is enforced, the check still rejects bad text, and leaving firmwareText unset keeps the conversion path.